When a batch print runs while the settings window is open, the contents page moves the shared printouts table's cursor off the row the grower is on. Any keys typed during the batch print then go into a different printout's name. The contents page should list the marked printouts without moving that cursor, so typing still reaches the row the grower chose.

SkrivInnehall builds the contents page by looping from 1 to LastBatchRow. For each number it calls TbUtsk.Locate on "Nr" and reads SkrivUt and Namn through FieldByName. Locate moves the cursor of TbUtsk, and the settings window shares that cursor. After the loop the cursor is left on whatever row was found last, not on the row the grower was editing. Saving and restoring the position around the loop would still move the cursor mid-print, and anything typed in between would land in the wrong row. I will instead read the marked rows with a statement of their own on TbUtsk's connection, as the settings rows are already read. The query is SELECT Nr, Namn FROM Utskrifter WHERE SkrivUt <> 0. I fill a std::map from Nr to the trimmed name, and the loop looks each number up there. Numbers with no marked row still print only their number, as they do now.

The settings window test should record the current Nr, call SkrivInnehall(0, 1, false), and check that Nr is unchanged afterwards. That test has to close VPEngine1's document before the call, not after closing the window.